In the invoice form's line grid, pressing F4 does nothing today. Users expect F4 on a detail line to open the article search, seeded with whatever they have typed in the cell. Choosing an article, or just closing the search window, should copy that article into the line: code, description and VAT rate. For a VAT-exempt customer the zero rate should only be applied once the user leaves the first column, as it is when typing a code. Without this, users must know article codes by heart.

Right now Tffacturas::DBGrid5KeyDown is an empty handler, so F4 in DBGrid5 falls through and nothing opens. Typed articles already work: DBGrid5ColExit calls fillFromTypedArticle with customerExempt(), and that is where an exempt customer's line gets a zero tipoiva. What is missing is a search path from the grid. It probably belongs in the masters article search, which I would reach through a helper like masters::chooseArticleIntoLine. That helper takes facturasdetalle's connection, the dataset and this form as parent, and it writes the chosen article into the line.

In the handler I only react to Qt::Key_F4 while facturasdetalle is active. I zero key.key so the grid does not also act on F4. I do not apply the exemption in the handler. One option is to call customerExempt() there and overwrite tipoiva. But the column-exit path already does exactly that. Doing it twice would split the rule across two places, and the helper would need to know about customers. So right after the search the line shows the article's own rate, 21 in the test data. When the user tabs out of the first column, DBGrid5ColExit brings it back to 0. I will leave a comment in the handler so nobody "fixes" this later.

The test opens invoice A/14, whose customer is exempt. It types "12" into a new line and checks that tabbing out gives tipoiva 0. It then selects column 0 and presses F4. A QTimer::singleShot reads the search dialog's Edit1 text, which should be "12", and closes the dialog. Closing must still hand back the current article. The test checks that idarticulo is 99, descripcion is "Caja 12 kg" and tipoiva is 21. After refocusing the grid and pressing Tab, tipoiva should be 0 again, with no dialog errors. The test file needs the buscararticulos header and QTimer.